The fake TCP media relay can only listen on a port the system picks. Calls that route through a conference server look up their media server by name at a fixed default port. The relay therefore needs to listen on a port the caller chooses, while keeping the system-chosen behaviour available, so that relayed calls in the network test can actually reach it.

Today `TcpMediaRelay::start` takes only a bind address. It zero-initializes a `sockaddr_in`, sets the family and the parsed address, and binds, so `sin_port` stays 0 and the kernel picks an ephemeral port. The port is then read back for `port()`. That works when a test hands the port to a peer directly. But a call through the conference server finds its media server by name at a well-known port, and a random port can never match it. The network test wants the relay to sit at that port on the bridge address.

I'll add a `port` parameter defaulting to 0 and store `htons(port)` in `sin_port`. Existing callers keep the old behaviour, and 0 still means the system chooses. I'd rather not make a separate method, because the rest of `start` stays the same. The getsockname readback probably still fills `m_port` correctly either way, but that needs a check. A fixed port can fail to bind if it is taken, and `start` then returns false. The header declaration and its comment need the new parameter. The test should start the relay on the chosen port and see relayed frames arrive.